When every record of a store is deleted in the record layout tool and the grid's one blank row is then saved, the save fails. The user gets "Unable to save HMWL settings!", and no file is written. The same happens whenever the last record of any store (games, players, stats, words) has only empty fields. That blank row is something the tool itself produces, so saving it should work: it should say "Record Saved!", write the file, and leave nothing unsaved. On the next start, the records before the blank one should load, and the file should not be reported as damaged. A record with only its last field blank should still be refused, as it is today.

Today a save writes the store's text and checks that the text would read back as the same records. If it would not, the old file stays and the store stays unsaved. A last record whose fields are all empty fails that check. Written out, it is probably just its separators, and the reader probably treats such a trailing line as no record at all, so the count that comes back is one short and the save is refused. In the record tool, that refusal is what surfaces as "Unable to save HMWL settings!" after Delete All followed by Save.

I want a last record of only empty fields to be a legitimate thing to write. The save should accept that reading it back gives every record before it and nothing for the blank one. The loader, in turn, must take that separators-only last line as the end of the data and not as damage. I could instead have the tool drop the blank row before saving, or have the save strip it. But the tool's test wants the in-memory state to keep one record with an empty word, the file to exist, and Unsaved.Words to be false, so nothing is left for shutdown to report as lost. Keeping the record in memory and writing its separators satisfies all of that. Only the empty-last-record case gets relaxed. A record with a real field and a blank last field, such as "ox" with an empty second field, still cannot come back intact, so that save must still keep the old file and leave the store unsaved.

Edge cases: a store whose only record is blank reads back with a count of 0. A store with one real game followed by a blank one reads back with 1. The rule has to hold for all four stores, since each has its own field layout and its own count. The words test that used a fully empty record to provoke a failed read-back now needs a record whose only blank field is the last one, because a fully empty record will be written successfully.

The new test loops over the four stores, plus games after a real game. For each case it saves a state whose last record is blank and requires that the save succeeds, that no message is shown, and that no unsaved flag remains. Then it loads into a fresh state, requires the load to succeed with the expected count, and again requires that no message appears. Each case carries its own fill step, so the test uses std::function and needs the functional header.